The scripted UI walkthrough builder cannot yet do several things a session needs. It cannot click a row of a list box, type text, check how large the audio capture is or save a copy of it, or end the session by closing the window through the window manager instead of Ctrl+Q and Return. Scripts need these steps to cover text entry, list selection, audio checks and the window-close path.

The builder collects script steps as text through add(), with one-line helpers such as key, shot, caption and wait that prefix a verb like "key:" or "wait:", and quit, which adds a bare "quit". Point helpers centre and order give click targets. There is no way to aim at a row of an arbitrary list box. Typing, capture checks and a window-manager close all have no step either. I add a static listRow(const UxListBox&, index) next to centre and order, with a forward declaration of UxListBox so the header does not pull in the list box header. I also add type, size and copyCapture as more one-liners in the same "verb:argument" form, and close as a bare verb like quit. Keeping that form fits the rest of the script, and whatever reads STEPS probably only needs to handle the new verbs.

The script runner still has to learn "type:", "size:", "copy:" and "close", and I need to check it. listRow is meant for items in view, so its position comes from the list's visible rows, and scrolled-off indexes are out of scope. A test should show that each helper writes the expected step text, that close ends the session like quit, and that listRow lands in the middle of the right row.